CRTEditTxtRes::Set works out the record layout itself: a little-endian 16-bit macro length, the null-terminated macro name, then the data. It also checks the size limits and copies the bytes by hand. Other item types probably build the same kind of record, so the limits and byte order can drift apart between them. Set should use the project's shared way of building records and keep the same output and the same out-of-memory failures as today.

Set currently computes macroBytes as strlen plus one and recordSize as two plus macroBytes plus size. It returns kEOutOfMemory if macroBytes exceeds 0xFFFF, if recordSize exceeds UINT32_MAX, or if the Alloc fault is injected. It then writes the two length bytes low-first, copies the macro, and copies the data. I want to move the planning and filling into a shared record builder header so every session item encodes records one way. PlanRecord returns an optional layout carrying size and macroBytes, and I pass 0 as its third argument. I need to check that this argument means no extra fields, so the layout keeps today's size. FillRecord writes into a span sized to layout->size, which bounds the writes.

I keep the allocation and the alignment logic local, since those belong to this item. That covers the spare byte plus kRecordPadding, and the offset derived from the block address plus macroBytes, which puts the text on an even address. The padding stays zeroed and outside the span, so the text still ends there. A null layout maps to kEOutOfMemory, the same as the old limit checks, and the fault check still comes after the limits.

Tests should pin the byte-for-byte output: the length prefix, the macro with its terminator, and the data. They should check that a macro of more than 0xFFFF bytes, counting the null, still fails, that fault injection still fails, and that the record address keeps the expected parity.